The hub settings page ("VelkarHub Settings") still shows only the time-and-date box and the last blocked client. The operator cannot see or change the hub's Ethernet settings, the controlling-device time-out and its action, each link's control mode, the client address ranges or the LED test, and the settings block the hub sends is still not decoded. The page should be complete: the block decoded onto it, and every edit, box, group and button writing its register. The register-map checks must cover these writes and stop listing that block as still waiting for a decoder.

The register-map test has two jobs. everyDefinitionIsInTheMap drives the window through everything that defines a block: activation, the settings timer, statistics, each page, Button7, the resets and the identification text. It then checks that every definition it collected is in the map. decodersStillToCome pins which blocks are still marked Decode::Pending, currently handles 1, 5, 6 and 8. Once the hub settings page decodes its block, which is probably handle 1, that pending list must shrink to 5, 6 and 8. The same test's check that Decode::Hub blocks carry a hubDecoder then covers the new decoder too.

The page's new writes also have to reach the map check, so the test has to make them happen the way an operator would. I press Overview->Button5, which the updated comment calls the reboot request. Then I open the settings tab and deliver a 109-word settings block of ones on Handle::HubSettings, so the controls hold values. I type "7" into IP4 to start an edit write. After that I click a sample of the writing controls by name: the fixed-IP check box, a user range and a controlling range, "Clear All Ranges", "Update from PC", and one item each of a link-control group, the time-out action and the LED test. The page header says ranges are looked up by name, so findChild by object name is the natural handle. I verify each widget exists before clicking, so a renamed control fails clearly instead of crashing.

There is one edge case. Check boxes and radio buttons only toggle when the click lands on them, so I click near the left edge, at x = 8 and half the widget's height, instead of the centre. The detailed behaviour of each write belongs in the page's own test file. Here I only need the definitions to appear and to be in the map, with the overall count still above 40.